The ShownFieldDefs test file does not follow the project's formatting conventions. Two expected-value lists in ATableOpenedOnAnotherTableShowsWhichFieldsItRequires run well past the line length limit. The string building in the helper that renders each field definition wraps at an odd point. The trailing comments in AQueryRunAgainShowsTheDefinitionsOfItsOwnResult carry one space more than the formatter puts before a comment. A formatting check, or anyone running the formatter, flags the file and produces noise in unrelated reviews. The file should come out the way the formatter leaves it. Test behaviour and expectations must stay exactly the same.

The helper in ShownFieldDefs renders every field definition as one string: name, data type, size, "required" or "optional", and field number. It builds that string through a chain of concatenations that breaks across two lines. The first line runs up to the size, but the break then falls after the separating space in a way the formatter would not choose. The array of SQL texts in the query test has aligned trailing comments with more padding than needed. The two EXPECT_EQ calls in the table test each list four expected strings on a single very long line. None of this is a behaviour problem. The file simply does not match what the formatter produces, probably with a column limit near 100 characters.

The fix is layout only. I keep every token and string literal as it is and only move line breaks and spaces. In the helper, I end the first line after the size and start the continuation with the " " separator, so the expression wraps at an operator boundary. For the comments, I shrink the padding so they still line up but sit two spaces after the longest entry. For the expected vectors, I split each list after its second element. I indent the continuation to line up with the first string inside the braces, which is how the formatter aligns braced initialiser elements. I could rewrite the helper with a stream or a format call to shorten it, but that changes code rather than layout and gains nothing here.

The thing to watch is that the literals stay byte-identical. That covers "a 3 0 required 1" in the first expectation and "a 3 0 optional 1" in the second, plus the order of the elements. A slip there would quietly change what the test pins down. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file clean.